The title screen's "More games" link tries to open a Brontel.url shortcut file in the game folder. That file is a leftover and doesn't point anywhere useful. Clicking "More games" should open the project's own web page, the address set when the game is configured.

Right now the WTitle_LBrontelLink_MouseUp handler joins folders_.GameFolder with "Brontel.url" and passes that path to platform_.System.OpenLink. So the link depends on a shortcut file being installed next to the game. It also only works where the system knows how to open a .url file, and the target is a third party rather than this project. The better source is the homepage the build already knows as TERVOLIN_HOMEPAGE. Passing it straight to OpenLink removes the file lookup completely. JoinPath was the only reason for including platform/Paths.h, so that include can go, though I should confirm nothing else in the file uses it.

I'll add a short comment saying where the link leads. A screen-flow test should name a player, press WTitle_LBrontelLink, and check that the fake system's OpenedLinks holds exactly TERVOLIN_HOMEPAGE. That pins down the target and shows one click opens one link.